The flow and supplementary-data input dialogs (等流計算, 不等流計算の条件設定, 補完データの入力, and the 断面ファイル群に保存 name pattern) pass their values as a bare vector of strings. Which slot holds what is only a convention written in a header comment. A short vector silently gives empty fields. The uniform-flow mode also travels as a magic string. This makes the commands and dialogs easy to get out of step. I want each dialog to take and return a record with named fields for its own texts, and the mode to be a proper enumeration. Behaviour, layout and control ids should stay exactly as they are.

Today CToryuDialog takes a std::vector<std::string> and reads position 0 as the mode. It compares that against kUniformLevelMode and kUniformStepMode from commands/flow_commands.h, and reads positions 1–4 as h, ∇h, 1/i and n. The other three dialogs are TextFieldsDialog instances built by the factory functions MakeFutoryuDialog, MakeChokanDialog and MakeFileNamePatternDialog. Each Field is paired with texts[i] by index. FromCp932 guards the index and returns an empty QString past the end, so a caller that hands over too few texts gets no error at all. On the way back, Texts() converts the edits to cp932 in order and prepends the mode string for CToryuDialog. The meaning of every slot lives only in comments.

The cause is the untyped transport. Since QtUserInterface::EditDialog funnels every dialog through one DialogKind switch with a vector, the dialogs could not have distinct signatures. I'm splitting that interface into typed methods: EditUniformFlow, EditFlowConditions, EditWaterLevels and so on. The record types are UniformFlowTexts with a UniformFlowMode, plus FlowConditionTexts, WaterLevelTexts and FileNamePatternTexts, from session/dialog_texts.h. With those in place, this file should consume them directly. CToryuDialog gets four named QLineEdit members instead of edits_. The mode radios compare against UniformFlowMode::kLevel and kStep. Texts() builds the record, giving kNone when neither radio is checked. That matches the old empty string.

For the text-field dialogs I could keep the factory functions and give each its own texts type. But then the returned TextFieldsDialog* still has an untyped Texts(). Small subclasses fit better: CFutoryuDialog, ChokanDialog and FileNamePatternDialog each have a typed constructor and a Texts() that shadows nothing and returns its own record. This also lets the Qt side use a single template Edit<Dialog>(parent, texts) on stack objects, so the unique_ptr goes away. To feed the base, Field gains a const std::string* text, pointing at the record member. The base constructor drops its texts parameter and reads *fields[i].text. That pointer is used only during construction, so the temporaries in the initializer list are fine. Reading back goes through a protected Text(i), which keeps the bounds guard and returns an empty string past the end.

FileNamePatternDialog's left alignment and 240 minimum width move from the factory into its constructor. They use findChild on this, with the same "1000" object name, so nothing changes for the user. The local FromCp932 and ToCp932 helpers become single-item converters. The include of commands/flow_commands.h can go because the mode constants are no longer needed here.

Other code needs attention too. The header declares the new classes with Q_OBJECT. CscaleDialog and SurveyComparisonDialog probably need the same typed treatment for the Edit template to compile. Every command that called EditDialog must move to the typed methods and fill records instead of vectors. I should grep for the Make* factories and kUniform*Mode to catch stragglers.

Tests should pin the round trip. A CToryuDialog built with kNone and "12.5", "", "1000", "0.03" shows both radios unchecked and returns an equal record. Clicking step then level yields kLevel. A CFutoryuDialog with "50.2", "", "300", after the user types "19.5" into edit 1001, returns "50.2", "19.5", "300". That needs operator== on the records. The scale dialog test should assert on the mode enum and a named field rather than on indices.